When another program, such as a script running quorvane-cli, deletes or inserts records while the window shows a person, the window's Modify and Delete commands act on record numbers that may now belong to someone else. Modify can overwrite the wrong person, and Delete can remove the wrong one. Both commands should act on the person the user is looking at, wherever that person now sits in the file. If that person is gone, nothing should be overwritten, and the user should be told why. Failure messages in general should give the reason, not just say that the change failed.

Today `StoreCurrent` hands `StoreRecord` the remembered `currentRecordIndex` and writes the edited person into that slot, whoever is there now. `DeletePerson` passes the number chosen in the delete dialog straight to `DeleteRecord`. Afterwards it fixes up `currentRecordIndex` with arithmetic: it sets it to -1 if the same number was deleted, or decrements it if an earlier one was. That all assumes the window is the only writer. Once quorvane-cli can delete or replace records underneath, the numbers drift, and the window writes to or deletes the wrong person. `Succeeded` also only shows the generic message id, so a lock or I/O failure gives no cause.

The fix is to identify a person by content, not position. I'll remember the record as last read or written in a `storedPerson_` member, set it in `QueryPerson` and after a successful `StoreCurrent`, and pass it to the records layer. Modify calls `ReplacePerson` with the old bytes, the number as a hint, and the new record. Adding a new person (number < 0) still goes through `StoreRecord`. For Delete, I read the chosen record first and delete by its contents with `DeletePerson`, using the number as a hint. If that read fails, I report "cannot delete" with the person-gone reason. I could keep passing numbers and re-check them in the app, but the check must happen under the file lock in the records layer, which now holds the file, reads it whole and keeps a backup. So that layer owns the comparison, and the CLI's replace and delete need the same treatment.

After a delete, the index arithmetic can't be trusted either. I'll return early if no person is current. Otherwise I re-read the file and use `LocatePerson` to find `storedPerson_` again, starting from a hint that drops by one when `result.Number` is below the current index. If the person can't be found, the index becomes -1 and the view is dropped and repainted, as before. `Succeeded` now shows the message with `StringText(result.ReasonId)` through `ShowMessageWith` when a reason is set. This probably relies on `RecordsResult` gaining that field.

The test should show four people and select the third, then delete record 0 from outside and rename. The rename must hit the right person, and the index must become 1. Next, delete another record from outside and delete a different person from the window. The chart must stay shown, with the index and count updated. Last, replace record 0 from outside and rename. The file must stay byte-for-byte unchanged, and exactly one message, `CannotOpenRecordsText`, must appear, with the person-gone text in it.